Click-through currently works by polling the cursor on a timer and toggling whether the window ignores cursor events. That keeps running forever, even on shells that can restrict window input to the hit rectangles directly. When the window can be shaped, it should take the rectangles and stop polling.

Setup registers a repeating timer through run_every. Each tick, the HitTester compares the cursor against the hit rectangles set via set_hit and flips set_ignore_cursor_events. The callback returns nothing, so a tick has no way to say it is finished, and the poll runs for the life of the app. Some shells can give the window an input shape that covers only the rectangles. There, the window system does the hit testing and the poll is wasted work that only causes churn.

My plan is for the run_every callback to return bool, meaning "keep going". Setup's poll returns true until the shell reports input_shaped(), and false after that. Before any rectangles arrive there is nothing to shape yet, so the poll has to keep running. set_hit forwards valid rectangles to set_input_shape. Probably it drops degenerate ones such as zero-width rects, and it leaves the shape untouched when the list is malformed. While the window is shaped, HitTester must not call set_ignore_cursor_events. Every WindowShell implementation needs the new methods and the changed timer signature, and those still need a look.

The setup test should pin down three things: exactly one timer is registered, its first tick returns true before any rectangles exist, and it returns false once set_hit has succeeded on a shell that can shape.